Several tests restart the program by hand so that a hotkey or file check happens before the phrase lists are filled. Each one repeats the same five-line restart sequence. The tests should share one named step so that every test restarts the same way and a fix only has to be made once.

In EntryKindsTest, the test for a file found missing before the list is filled restarts the program inline. It resets the program, clears system.namedEvents, builds a new testing::Program on the same system, calls HoldPosts(true) on the desktop loop so the list fill's rows wait, and asserts that Start succeeds. BatchHotkeysTest repeats the same sequence word for word. If one copy gets a change, such as clearing more shared state, the copies can drift apart without anyone noticing.

I'm adding a helper on the shared ChatDesk fixture, RestartBeforeTheListFillArrives, that runs exactly those steps and keeps the ASSERT_TRUE on Start. Because it is a void member function, a failed Start still aborts the helper. Each test then checks right away that Get("GroupList1").rows is empty, so a broken restart would probably still show up. The tests keep the same behaviour: the missing file is deleted before the restart, and pressing F1 afterwards goes to row 0.